When Varindel is installed system-wide rather than run from its build folder, the launcher cannot reliably find its program module or its data. The window also has no application icon, and the desktop environment cannot match the running window to its desktop entry. The launcher should work the same way from an installed layout as from the build folder, and the app should show its proper icon and identity on the desktop.

Today the launcher resolves the module with a local packagePath(). It honours the VARINDEL_PACKAGE environment variable and otherwise expects libvarindel.so right beside the executable. That fits a build tree. In an installed layout the executable and the library probably live in different directories, such as bin and lib, so the lookup fails and the user gets the "could not load module" dialog. Nothing tells the program where its data folder is relative to the executable either, and no window icon or desktop file name is set.

I want one place to know the installed layout, not more special cases in main. A shared helper will take the application directory and produce the package path, and a companion call will point data lookup at the folder beside it. Other code can then use the same rules. The new helper has to keep the VARINDEL_PACKAGE override that packagePath() has now, so I still need to check that it does. For the icon I try the themed "ru.varindel.Varindel" first and fall back to an SVG in resources, which means the resource file has to exist. I also set the desktop file name to the same ID. Tests should check that the path is resolved correctly for the build-folder layout, for the installed layout, and when the environment override is set.